When a caller saves an object without copying its pixel data, the saved file can still carry the Extended Offset Table (7FE0,0001) and its lengths (7FE0,0002). Those would describe fragments that are no longer in the file. Both should go whenever the pixel data goes.

Separately, a sequence the reader keeps as raw bytes must keep its items when a caller replaces it by its tag, whichever API path the caller uses. An item must not be addable at the top level of the data set.

The caller round-trip test should pin all of this down, including that named tags are absent from the saved file.

Today the round-trip test describes each use with a name, an input, the caller's work, the top-level values it expects after saving, and the tags it expects to be saved byte for byte as in the input. It has no way to say that a tag must be absent from the output. Every case also runs with whatever `io_.copy_pixels` the fixture left. Nothing checks what happens to the pixel-related elements when pixels are not copied.

The need comes from the writer's behaviour. Pixel data that is not copied should take the Extended Offset Table and its lengths with it, because an offset table pointing into fragments that were never written is worse than none.

I'll add a `gone` list of tags to `Use`, defaulted to empty so the existing aggregate initialisers stay valid. It goes into the JSON handed to the oracle next to `values` and `same`. The oracle script has to learn to read `gone` and fail if any listed tag shows up in the saved file; that still needs a look on its side.

Asserting absence through the external oracle, rather than reopening the output in-process, keeps the check independent of our own reader. A reader bug could otherwise hide a writer bug.

The new input is built with FileBuilder in explicit VR little endian. It has an OV 7FE0,0001 and an OV 7FE0,0002, each holding a single zero. After them comes encapsulated Pixel Data of undefined length with one empty item and the sequence delimiter. The case sets `io_.copy_pixels = 0` and lists both tags as gone.

Because `io_` is shared across the loop, I reset `copy_pixels` to 1 after each `Import` and before the caller's work. Without that, the case that turns it off would leak into every later case. I'll place this case first so that any leak would show up at once.

The raw-bytes sequence case on CT_small gets broader. Besides refusing a search into 0010,1002, it replaces that sequence by a bare SQ head three ways: `DO_changeElement`, the cursor path through `ThroughCursor`, and `DEF_add` with a freshly initialised definition set. Re-initialising means calling `DoneABCDef` then `InitUABCDef`, so the add starts from a clean binding.

Each replacement must succeed, and 0010,1002 stays in `same`. The oracle then proves the stored item bytes survive unchanged rather than being emptied by the replacement. The profile interpreter documents that `DE_add` leaves such a sequence's bytes as they are, so the library paths should agree.

The last check puts the cursor on the root's first child and tries `DE_add` with an FFFE,E000 item of undefined length. That must return -1, since an item has no place among top-level elements. It is folded into the same case because the object is already loaded and the saved output must still match.

Renaming the case to say all of this keeps SCOPED_TRACE output meaningful when one part fails.